An apply sent to a chart window's page is given up when the page does not take it within the delivery limit. A page that is slow to load, or whose process is stopped for a while, then has the apply ended as refused and dropped, and it is never offered to a page loaded later. The window stays on an older chart than the applies it was sent. An apply should wait as long as the page needs. It should end only when the page answers it (taken or refused), when the page is lost (the page loaded in its place gets it in turn), or when the window closes.

Today `ApplyDelivery` fixes `m_deadline` at construction from `hub.limits.apply_delivery`. Each `attempt()` waits for the page function only for the time left, and `retry_later()` gives up once the next interval would pass the deadline. Giving up calls `give_up_apply` when `same_page()` holds, which ends the apply as refused and drops it. The deadline is the cause. The page's own answer says nothing about the apply at that point; the apply is lost only because the clock ran out, so a loading or paused page loses its edits for good.

I am taking the deadline out completely instead of raising `apply_delivery`. A larger limit would only move the point where the same loss happens. The delivery should end on events instead. Each attempt will ask `apply_awaits_delivery(m_hub.state, m_label, m_request_id, m_page_load)` whether the apply is still handed to this page load and not yet delivered. That question also covers a lost page and a closed window, so `same_page()` and `give_up()` become unnecessary. Each call waits `page_function_wait` rather than a remaining budget, and `retry_later()` just schedules the next attempt.

One edge case matters. The page may have answered through its event in the window between the previous attempt and this one. If I simply return in that case, the applies queued behind this one could stall. So when the check fails, I call `offer_waiting_applies` so the queue moves on. The payload stays as text and is parsed per call, so a stopped page holds only the text while it waits.

The queued-offer class needs the same treatment: drop its tries-times-interval give-up and move to the next offer once an apply is answered. The header comments on `ApplyTurn::send_now` and `give_up_apply` need updating to match. Readiness reports should probably be held while applies are unanswered, so a readiness wait never sees a stale chart; that part still needs a look. A test should stop the page past the old delivery limit, then let it run, and check three things: the apply is taken and not refused, the chart reported is the newer one, and applies and page requests reach the page in the order the Hub received them.